The master-data dialogs each build the same button sets by hand: 新規作成/編集/削除 and OK/cancel frames in the browse/edit editors, and 編集/OK/ｷｬﾝｾﾙ plus fixed-width value boxes in the index editors. The duplicated code drifts. The shared pieces should be built in one place so they stay consistent.

The header I'm extending already holds small shared builders such as captioned, buttonRow and styleValueLabel. Meanwhile frmKaniSet and frmPaintName each create two frames themselves: one for 新規作成, 編集 and 削除 and one for OK and cancel. Each lays them out with its own QHBoxLayout loops. frmKisoSetting and frmFukaSetting define local lambdas for the 編集/OK/ｷｬﾝｾﾙ trio and a helper for a 56-wide TextBox. dlgNaibanSetting and dlgBankinSetting repeat the same thing inline. I'll declare three helpers beside the existing ones: one for the two edit frames with their layouts, one for the section trio and one for the index box.

The edit-button helper hands the pointers back through reference parameters. That fits the existing member fields, which the forms assign directly. The cancel caption is a parameter that defaults to ｷｬﾝｾﾙ, because frmKaniSet uses the full-width キャンセル and must keep it. The box width defaults to 56, the value every caller hard-codes. Every form then has to switch over: the local lambdas and valueBox shrink to calls to the helpers, and the per-form frame layouts are dropped. A check should confirm that both edit dialogs still show the same buttons with the right captions, and that the index boxes keep their 56 width.